The package writer declares its own little closer for the FILE* it opens, and similar one-off closers probably exist elsewhere. File ownership should come from one shared place in CoreSystem, alongside the descriptor owner, so every file is closed the same way and nobody hand-rolls a deleter again.

Right now PackageWriter::Write opens the ".partial" temporary with fopen and keeps it in a std::unique_ptr paired with a file-local FileClose struct whose operator() just calls std::fclose. That closer duplicates what belongs next to DescriptorHandle. The header is being broadened to cover open files in general, and it gains a StreamClose and a StreamHandle alias for streams from fopen or fdopen. So here I drop FileClose, include CoreSystem/FileHandles.h and hold the file as CoreSystem::StreamHandle. The behaviour doesn't change: a failed fopen still leaves an empty handle, so the "cannot create" path still reads the same, and fclose still runs on every exit.

I keep the alias a unique_ptr rather than writing a class like DescriptorHandle, because get, release and reset already suit streams. Other includes of the old DescriptorHandle.h need repointing to the new header. DescriptorHandle::Close goes away and its test switches to reset. StreamHandle still needs a test to show it closes its stream exactly once.